The device simulator can drop requests, delay replies and split replies, but it cannot fake a write that the device acknowledges yet stores wrongly. A way to make it store channel 1's tag one character short, while still acknowledging normally, is needed so the client's read-back verification can be exercised.

ParseSimOptions walks argv and sets a boolean on SimOptions for each fault-injection switch that takes no value: --split-replies sets splitReplies, --pace sets pace, --log sets log. SimUsage lists each switch with a one-line description. None of these switches touches what the simulator stores; they alter timing or delivery, or log frames. To test that the client notices a write that was acknowledged but stored wrongly, I need a switch that corrupts storage instead. I follow the existing pattern: a new --store-other entry in SimUsage and a branch that sets o.storeOther, placed among the other plain switches. It takes no argument, so no value parsing or error text is needed.

Elsewhere, SimOptions probably needs the storeOther field defaulting to false, and the write handler has to shorten channel 1's tag by one character when it is set, still sending the usual acknowledgement. It needs a look for an empty tag. A test should confirm the flag parses, the acknowledgement is unchanged, and a later read of channel 1 returns the shortened tag while other channels are untouched.